The test helper that builds a scored network still takes a hub value and stores it in the network's scoring context. Hub handling now belongs to the annealing run options, so tests should pass it there. The helper and its callers should stop carrying a hub value they no longer need, keeping test setup consistent with the real configuration path.

Right now Build takes n, the edge list, the score kind, nodeOnly, a hub integer and the rng. It creates and scores the nodes, adds edges, deletes every 17th node, compacts, makes the graph undirected, and then fills net.context with two skewed background models, nodeOnly and hub. Since the hub setting has moved out of the scoring context and into the run options, that fourth context field is stale. I'll drop the hub parameter and build the context from just the two models and nodeOnly. Keeping the parameter and ignoring it would leave callers passing a value that does nothing.

Every caller has to change along with it. The GroupTracker test currently passes a literal 100 and can simply drop it. ExpectSameRun still takes hub as an argument, so it should forward hub through the anneal options instead. Other callers of Build probably exist and still need checking. The test to pin down is that from-scratch and incremental evaluation still produce identical runs for each hub value once hub arrives through the options.